The decode helper can read PDFs and plain pictures, but it cannot open comic archives such as ZIP, RAR, 7z or tar. Comic books packed this way cannot be listed or shown. The helper should list an archive's entries and draw any one of its pages. It should do this the same way it already serves PDF books.

The handlers header declares one entry point per request kind. Each takes the request, its bytes and the shared rows and returns a Reply, for example readPdfBook, readPdfText and readPicture. The service side now has a scanArchive and a drawArchivePage that send requests of kind ArchiveScan and ArchivePage. A new source file does the container work through minizip and libarchive. The helper still needs functions that its dispatch can route those kinds to. I want two declarations with the same signature as the others. One scans entries into an ArchiveAnswers::Scan answer, and the other decodes a single entry's picture into the shared rows. Keeping the shape identical means dispatch needs no special case.

I also still need to check that the dispatch table wires both kinds to these handlers. A test should pin down two things. First, a scan resumes from the archive's part.first where the last answer ended. Second, a page request without a descriptor, sent to the helper that holds the book, still draws into lent rows.